The device worker still opens bridges through the old global platform layer, while device listing and handles now go through a backend object that the caller supplies. A worker asked to open a listed device therefore cannot use the same backend that produced the list. That blocks alternative or fake backends and keeps the global path alive. Opening should go through the caller's backend. When opening fails, the problem shown to the user should carry the failure's own reason where one exists, not only the generic exception text. The "in use" case must still be recognised.

Right now `DeviceWorker::openAndIdentify` forwards to `takeAndIdentify` with an empty `DeviceHandle`. On the worker thread, `identify` then builds a `ControllerSession` either from the moved handle or from `(node, index)` alone. The second form opens through the global platform calls. The device list now hands out handles built on a `DevicePort`, and `enumerateDevices` takes a `DeviceBackend&`. So the worker is the odd one out: it cannot be told which backend to open from. `openProblem` also still compares against `PLATFORM_DEVICE_IN_USE`, which goes away with the rename to `STATUS_*`.

I'll make `openAndIdentify` take a `std::shared_ptr<DeviceBackend>`. Both public entry points will funnel into one private `start(backend, handle, node, index)`. The lambda that crosses into the resident's thread needs copyable captures, because of `std::function` under `invokeMethod`. A shared_ptr fits that, and it also keeps the backend alive until `identify` runs. A raw reference would not. The handle keeps travelling in its shared holder. `takeAndIdentify` passes a null backend, since the device is already open.

In `identify`, a present handle wins, then the backend. If neither is there, I throw `device_open_error` with `STATUS_INVALID_HANDLE` and "No device to open". Throwing keeps that case on the same path as the others: an `OpenFailed` identity is emitted and logged, with no special return. For the detail text, I'll prefer `device_open_error::reason()` when it is non-empty and fall back to `what()` otherwise. That way the user sees the cause without the status prefix, while the log still records the full `what()`. The in-use check switches to `STATUS_DEVICE_IN_USE`.

The `ControllerSession` constructor that takes a backend, node and index needs to exist. The old node-only one probably goes, so its other callers need a look. Callers of `openAndIdentify` must now pass the backend they listed from, and the header declaration changes along with this. Tests should use a fake backend and cover four cases. First, an open that succeeds identifies the controller. Second, a backend reporting "in use" yields `Problem::InUse`, with detail equal to the reason. Third, an error with an empty reason falls back to `what()`. Fourth, a null backend with an empty handle yields `OpenFailed` instead of crashing.